The game is hard to follow with a screen reader. When a player clicks a direction, Ver or Inventario, or types an order, the reply and the new place appear on screen but nothing is spoken. The arrow buttons are read out as their dashes and arrow signs. The pictures have no description. The help, the story and the ending texts are never read when their screens open. Each reply, each new place and the hint should be spoken once, whole and in order. Returning from the menu should not repeat the last reply. Arrows, pictures and those screens' texts need meaningful spoken equivalents.

Right now Juego wires each button straight to its handler on partida_. PaLante calls partida_.PaLante(), the order box calls ProcesarOrden, and so on. Whatever those handlers put on screen only changes widgets, and a screen reader gets no cue to read any of it. The arrow buttons carry texts like "Pa' ya ------>" and "Pa' Ca <-----", and those are read literally. The pictures have only a short name, such as "Retrato de Er Jubo", and no description. In IntroAyuda and Sacabo the focus sits on Volver or Command1, but the long labels beside them are never tied to the focused control.

I want one spoken notice per player action. I plan to wrap every handler in a responder that clears porDecir_, runs the handler, and then has a small status-bar widget (Anuncio) show a notification child whose accessible name is everything collected. The accessibility factory that already maps Linea to Separator can map these two classes to StatusBar and Notification. Showing a notification is an event screen readers already react to.

Speaking each line at the moment it is written is the simpler option. I don't want it, because one order can produce a move, a reply and the hint. They would overlap or cut each other off, and the hint could get lost. Collecting first gives one utterance in the order things appeared. If the handler wins the game, the window is no longer visible, so responder should stay quiet and let the ending screen speak for itself. Juego's hideEvent should silence the notice. That way, coming back from the menu, the reader announces the window and its description (dondeEstoy and describirLugar) rather than replaying the last reply.

The rest of the work is static. I will give the four direction buttons accessible names that say where they lead, without arrows. I will give each place's picture a description that changes with the move, and give the portraits and the logo descriptions too. Volver gets the help and the story as its description, prefixed with the frame captions. Command1 gets both ending texts. These strings belong in a separate text header next to Textos.

The tests should pin down what a listener actually hears. In this test file I will install an event filter on the AvisoHablado inside Juego that records its accessible name on every Show, plus a helper that drains what was heard since the last call. Entering the game should say nothing, while the window description starts with "Entrada. Salidas: Pa' Lante; Pa' Tras.". A "mirar coche", a Ver, a move, two orders and the inventory should each produce exactly the expected single line. Two clicks on Patras should give two utterances. With the screw and screwdriver set in the state, the monument order must yield one utterance with TextoPista joined by a newline at either end, and the window description must end with the hint. After PalMenu and Eljuego, nothing should be heard.

A second test checks what is only seen. The button texts keep their arrows, but their accessible names contain no "<", ">" or "--". Walking Entrada, Cuarto, three turns left, back round and out to Cercanías should give six distinct non-empty picture descriptions. The logo and the two portraits must have descriptions. Volver's description must contain TextoAyuda and TextoHistoria, and Command1's must contain TextoEnhorabuena and TextoFinal.